A failed merge reports only -1. It says nothing about why the merge ended or why a given input was not written. Native callers want a reason for the merge as a whole and for each file that was left out. They also want an opt-in sync to disk before the output replaces the target. The test-internals header must keep working after the merge state is restructured.

This small test-only internals header exposes KWVellox's private state. Right now it lets tests inject a raw platform::OutputFile pointer through SetOutput into m.Output. The object is giving up its loose merge fields: Output, LastLinkPosition, LastLinkValue and CurrentFile. A single MergeSession pointer replaces them, owned by the driver for one call and cleared by MergeScope. The session carries the output, the chain's last link and the report, so the driver can record reasons and handle sync and temporary-file cleanup in one place. Once that is done, m.Output no longer exists and this header would stop compiling.

I'll swap the include for merge/merge_session.hpp and replace SetOutput with SetSession(MergeSession*), which sets m.Session. Codec and page-copier tests that call SetOutput must then build a MergeSession and pass it in; those call sites still need a look. A test should check that EncodeNumber appends to the session's output and throws logic_error when no session is set.